The shared-log connection treats the server as trustworthy and anonymous. Two problems follow. If the server loses its store and starts a new log numbered from 1 again, a logger keeps resuming from its old sequence number and misses messages. If two running positions use the same name, nothing stops them. A message also arrives only as a number and raw text, so its station and store time are lost. Positions need to detect a reset log, be refused when their name is already in use, and know who sent each message and when it was stored.

Right now the interface is small. Open returns an empty string or a reason, and Deliver passes only a sequence number and a string_view. Subscribe resumes from a saved afterSequence. With only that number there is no way to tell that the server's log has been recreated. I'll add a StreamIdentity made of the creation time and the last sequence, and an Identify call that fetches it. The link can then compare it with the streamCreated it saved and start over when they differ. A lastSequence below the saved one probably signals the same reset. Open needs to report a taken name apart from other failures, so the link can stop retrying blindly and tell the operator. For that, a LinkProblem with a nameTaken flag is better than trying to parse an error string. Deliver will carry a SharedMessage holding the station taken from the subject and storedAt. Those let the link place each message and measure clock skew against the server, which the notice line will show.

Every implementation has to follow: the JetStream log, the refusing log, and the in-memory recorder used in tests. Their callers move to reading .why. Tests should cover a name being refused, a recreated stream being read again from the start, and station and storedAt arriving on delivered messages.